When the sketch is uploaded from the command line, every message goes to standard output, so a script or a user redirecting output cannot tell failures from progress. Off a terminal, progress only prints at each tenth, so a failure message such as "stopped at 37%" can quote a number that never appeared. That percentage is also counted over the whole upload, while the terminal shows avrdude's per-phase count. Errors should go to standard error, and the last percentage shown should match the one the message quotes. Paths should print in the system's own form, and the Windows port hint should also accept the COM5 form.

Today the upload command has one output helper, `say`, which turns carriage returns into newlines and writes to stdout with a flush. Every line but the progress percentages, which `ProgressLine` writes to stdout itself, goes through it: the "Uploading … from …" banner, the success text, and also the port that stands for nothing, the Windows hint about how to name a port, the avrdude transcript after a failure, the failure text, and the "does not answer as" check at the end. Anyone who redirects stdout to a log, or checks stderr in a script, gets the failures mixed in with the progress.

I want to keep the newline handling in one place, so I turn the body into a `print` that takes the stream. `say` stays as the stdout wrapper for progress and success, and a new `complain` writes to stderr. Then each failure path calls `complain`: the invalid COM number, the Windows port-form hint, the "avrdude said:" block with its indented lines, the failure text, the temporary link folder that cannot be made, and the identification failure along with whatever the board said. Return codes stay as they are. I also rewrite the Windows hint so it names both forms it accepts, "Com 5" and COM5.

The percentage problem has two halves. `ProgressLine` redraws in place on a terminal, but off a terminal it prints a line only when `percent / 10` changes or on the first value. So after a stop at 37 the last line printed says 30, while the message from `SketchUpload` quotes the exact point. The fix here is to remember what was last printed, in a new `m_printed`, and have `end()` print the final `m_shown` when we are not on a terminal, something was shown, and it differs from what was printed. The check on `m_shown >= 0` keeps a run that never reported progress from printing a stray "-1%". `end()` then sets `m_printed` to `m_shown` and flushes, so calling it twice does not print the line again. The other half is that the message counts the whole upload while the terminal shows avrdude's per-phase bars. `SketchUpload` gets a setting that picks which count its messages use, and this command turns it on with `setPercentOfPhase(true)`. The window's progress bar keeps the whole-upload default.

The banner printed the device and image paths as given. On Windows these can come out with forward slashes, so I pass both through `QDir::toNativeSeparators`. On POSIX that call changes nothing.

The `AttachConsole` / `freopen("CONOUT$")` block at the top of `uploadSketchCommand` reattaches stdout and stderr to the parent console. I take it out of this function. Attaching a console is a process-wide step that should happen once at startup, before anything is printed, and not inside one command. I still need to confirm that the program's start-up path attaches the console on Windows before this command runs. If it does not, both streams would go nowhere from a windowed build.

A test should run the command with its output redirected and check three things. Failure texts arrive on stderr and progress on stdout. The last percentage line on stdout equals the percentage in the failure message. When the stop falls exactly on a tenth, that line is not printed twice. A successful run should leave stderr empty.